When converting a Gaussian Z-matrix to Cartesian coordinates, a third atom given only a bond and an angle, followed by extra comma-separated fields such as an ONIOM layer, is not handled correctly. Such lines should convert like the plain space-separated form, keep their trailing fields, and lie in the same plane.

The ToCartesian test on the molecule section currently uses a contrived line for the third atom. It gives a dihedral whose reference atom is 2, the same atom as the angle reference, so the line looks complete and the atom ends up with y at zero and z at -0.92942173476. That hides the real case, where the third atom has only a bond and an angle and then extra fields like "Low". My guess is that the parser decides how many internal coordinates there are from the token count. If so, "Low" is read as a dihedral reference and the line is misread. I still need to confirm that in the conversion code. The fix is to count coordinate fields by position: one pair for the second atom, two pairs for the third, three pairs plus the optional 0 flag after that. Whatever follows is kept verbatim.

The test should pin down three things. First, a comma-separated third atom with a trailing "Low" lands in the xy plane at -0.24036480389, -0.92942173476, 0, the same as the "! bent" case, and keeps ",Low". Second, a fourth atom with dihedral 180 about atoms 1, 2 and 3, plus the 0 flag, mirrors it to +0.92942173476 and keeps ",Low,H". Third, a following Cartesian line stays untouched.